The candidate year choices come out in an inconsistent order once a negative year is drawn. A one-digit negative year lands among the positive years below 100, while a longer negative year comes after them. Pupils should see a steady order: years 0 to 99 rising, then negative years nearest zero first, then years from 100 on rising.

Today `drawCandidateYears` sorts the right-aligned year texts with a plain case-sensitive string compare. That relies on a space sorting before "-", and "-" before the digits. This works for two-digit negatives: " -35" has "-" where "  57" has a space, so it follows it. It breaks for a one-digit negative like -5. Its text probably has spaces up to the "-", and "-" sorts before the digits of "  30", so -5 falls between 5 and 30. The near year can only be negative when the question year is below 100, so this is exactly the case where the order matters.

Tweaking the padding will not fix this, so I will sort by an explicit key. The key has a place: 0 for texts of at most two characters once trimmed, 1 for negatives, 2 for the rest. For negatives I drop the sign and right-justify the digits to four, so they order by distance from zero. Otherwise the key uses the original text. I will use `std::stable_sort` and move the sorting into its own `sortYearTexts` so it can be tested directly. The existing test that expects a plain sorted order also needs updating to this ordering by places. New cases should mix -5, -35, -50, -100, 0, 99 and 100.